The `ArithOp` enumerators (`Addition`, `Subtraction`, `Multiplication`, `Division`, `Modulo`, `Negation`) are the odd ones out in the arithmetic kernels. Every other compile-time constant nearby uses the k-prefixed style: `kSigned`, `kWidth`, `kOutMin`. These unprefixed enumerator names appear throughout the 64-bit, narrow-integer and floating-point kernels, so code that should read uniformly ends up mixing two styles. I want the arithmetic operation kinds to follow the same constant naming convention as the rest of the codebase, everywhere they are referenced. Kernel behaviour, results and error reporting must stay exactly as they are.

Right now the wide 64-bit arithmetic code picks its behaviour by comparing the template parameter `K` against `ArithOp::Addition`, `Subtraction`, `Multiplication`, `Division` and `Modulo`. The struct that holds this logic is `WideOp`, and the comparisons sit inside `if constexpr` chains in `value`, `fails` and `raise`. `NegOp` passes `ArithOp::Negation` to `throw_arith_overflow`. The exported `i64_*` and `u64_*` entry points instantiate `wide_binary` and `wide_scalar` with those same enumerators. The same names run through the narrower integer ops (`CombineOp`, `DivideOp`, `ScalarOp`, `SignedByScalarOp`), through the float kernels, and through the `fp_arith` helper.

The need is purely one of consistency. These enumerators are compile-time constants, yet they are spelled like types. Right beside them are `kSigned`, `kWidth`, `kOutMin` and `kOutMax`, which follow the k-prefix convention. A reader scanning a line like `K == ArithOp::Division && kSigned` sees two styles for the same kind of thing. The fix is to rename the enumerators in the `ArithOp` declaration to `kAddition`, `kSubtraction`, `kMultiplication`, `kDivision`, `kModulo` and `kNegation`, then update every use.

I could instead add the k-prefixed names as aliases next to the old ones and migrate slowly. I'd rather not. That would leave two valid spellings for each operation, and these kernels choose their code paths through many `if constexpr` comparisons. Having both spellings around invites exactly the inconsistency I'm trying to remove. A single mechanical rename, with the compiler flagging every missed site, is cleaner. Because the enumerators are scoped (`ArithOp::`), there is no risk of the new names colliding with the existing `kSigned` or `kWidth` members.

Edge cases are mostly about not changing meaning while editing. One condition compares `K` against two values at once: the addition/subtraction overflow branch in `fails`. Some also mix the enum comparison with `kSigned` or `N::kSigned`. Each of those must keep exactly the same operator and the same enumerator. Swapping `kDivision` for `kModulo` in the `r == -1` negation path would silently change results rather than fail to compile. `Negation` is only used in `NegOp` here, but it has to be renamed too, so the set stays uniform. The `raise` paths should still call the same throw helpers with the same arguments, so error text is unaffected.

Beyond this file, several places need updating: the enum declaration itself (probably in a shared header), the narrow-integer kernel file, the two float kernel files, and the file holding `fp_arith`. Anything else that names `ArithOp` values also needs a look. That includes code that formats an operation for error messages, such as whatever `throw_arith_overflow` does with its operation argument, and tests or benchmarks that pass enumerators explicitly. If some table or switch maps operations to printable words, the displayed strings should stay the same even though the identifiers change.

Since no behaviour changes, the main check is that the whole project compiles with no remaining references to the old names. Beyond that, the existing arithmetic tests should pass untouched. I'd make sure those tests cover each operation for both signed and unsigned 64-bit, including both the vector-vector and vector-scalar forms. They should also pin down the error paths: addition and multiplication overflow, subtraction borrow, division and modulo by zero, the signed minimum divided by -1, and negation of the signed minimum. That confirms each renamed comparison still routes to the same branch and the same throw helper.